The window's last row is getting controls for the first DDP strip (its address with an optional port, and its pixel count) and for the GPIO relays (the chip, the lines for channels 1..18, and a toggle for active-low). Their tooltips are in Russian only. The translatable-text table has no entries for them, so switching the interface language cannot re-label their tooltips. Each of these controls needs a translation key.

The table of translatable control texts, kControlKeys, pairs a language-file key with a default Russian string, a place and a target control. Today it ends at ac174, the "Измерить" text of kMeasureButton, and it is sized for 35 entries. The new controls kDdpAddressBox, kDdpPixelsBox, kGpioChipBox, kGpioLinesBox and kGpioActiveLowButton (numbers 99..103) are built with Russian tooltips and no key. A language change therefore leaves them untranslated.

I am adding five tooltip entries, ac175 through ac179, one per control, and raising the array size to 40. Every default string must match, character for character, the tooltip the control table builds. The defaults probably double as the fallback when a language file lacks a key, so a mismatch would show up as a different tooltip. The toggle's visible caption "LOW" is not Russian, so it needs no kText key; only its tooltip gets one. The language files probably need the new keys too, and that is worth checking. A test should check that every control with a Russian tooltip has a key whose default equals the built tooltip. It should also check that loading an English file changes these five tooltips.